The reminder test files each keep their own copies of the same helpers: filtering `<Screen>` snapshots, reading the row-25 prompt against a message line, and creating customer accounts with debit and credit totals. This duplication should move into the shared test-support header, so every test uses one definition and new tests can reuse it.

Two test files each define a local `screens_of` that parses `result.screens` and keeps only snapshots whose reason is "screen". Many assertions spell out `text(25, 1, plomet_line(n).size())` to compare the prompt with `plomet_line(n)`. One test builds accounts through a `with_totals` lambda, and `two_customers` sets `debit_total` and `credit_total` by hand. I'm declaring `add_customer`, `screen_snapshots` and `prompt_text` in the shared reminders_tests header, next to `run_plomet` and `colour`. The defaults are credit 0 and name "Customer", which match the lambda's fixed name. I'm also adding `messages_shown`, which counts bell snapshots whose row 25 from column 41 equals message line n. Probably upcoming tests need it.

The local copies come out and the call sites switch to the shared helpers. Behaviour must not change: every existing assertion, including the boundary cases for a 0.01 balance, should still pass exactly as before. `add_customer` returns the account reference so callers can still adjust it after creation.